On both incoming and outgoing letters, the contract field offers no lookup. Name and group code let the user open a picker from the field, but for the contract number the user has to type it in by hand. The contract field should open the contracts window the same way the name and group code fields open theirs, so the number can be picked from the list.

Each letter kind has a per-field key table with four action slots. In makeIncoming and makeOutgoing, the Name and GroupCode rows put run(A::PickName) and run(A::PickGroup) in the last slot. That slot is probably the picker key. The Contract row has none there in both kinds, so no key on that field opens anything. The fix is to put run(A::PickContract) in that slot for both kinds and leave the other three slots alone. Incoming keeps its none in the first slot. The other option would be to special-case the contract field in the key handling, but that would skip the table-driven pattern every other picker uses.

The slot needs a new PickContract value in LetterAction and a matching case in runAction. That case calls a pickContract method. pickContract opens TForm16 modally after committing the binding. It sets a marker property on the window, outgoing or incoming, chosen from noeName. When the window closes it returns focus to the contract field. The selected number probably comes back through takeContract into gharardad. A test should check that the picker key on Contract fires PickContract in both kinds. It should also check that the marker matches the letter kind.